Reading the public keys file by path blocks if a FIFO sits in its place, and other non-regular files are not reported clearly. A caller that has already opened and checked the file also cannot have those same bytes read. Directories and other non-regular files should fail with a clear errno.

Today `qex_read_public_keys` calls `fopen(path, "r")` and walks the PEM blocks. Opening a FIFO that way blocks, and nothing checks what kind of file was opened. The updater is about to open the keys file itself without following links, check its mode and owner, and then needs the keys read from that very descriptor rather than from whatever the path names later. So I am adding `qex_read_public_keys_fd`. The path version becomes a thin wrapper: it opens with O_NONBLOCK and O_CLOEXEC, calls the fd version, and closes while keeping errno.

In the fd version, `fstat` rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It then dups the descriptor before `fdopen`, so that `fclose` never closes the caller's descriptor, and it seeks to offset 0 because the caller may have moved it. Tests should check that a FIFO returns promptly with EINVAL and a directory gives EISDIR. A descriptor left mid-file should still yield every key, and the caller's descriptor should still be open afterwards. The header comments need updating to match.